Choosing "Tools" > "Bark tiler" in the desktop program only reports that the feature is not available yet. The bark tiler should open as a tool window of its own beside the main window, so users can reach it from the menu like the about box.

Today main creates the main window TForm1 and the about box TForm2, then hands the about box to the main window through SetAboutBox as a pointer it does not own, and shows both. Barktiler1Click only calls NotAvailableYet("Bark tiler"), so nothing creates a tiler window and nothing hands one to the main window. I follow the same pattern as the about box. main builds a TForm4 on the stack next to the other windows and hands it over with a new SetBarkTiler. TForm1 keeps it in a non-owned barkTiler_ that starts as nullptr. Unlike the about box, the tiler is not shown at startup; it stays hidden until it is asked for.

When the menu item is clicked, the handler returns quietly if no tiler has been set. Otherwise it calls show, raise and activateWindow, so a second click brings an already open window back to the front instead of creating another one. Because the tiler is declared after the main window in main's scope, it is destroyed before the main window. A test should check that clicking with no tiler set does nothing and that clicking with one set makes it visible. The main_window header needs the setter and the member, and main needs the bark_tiler_window header.